The stability report's "Unidentified and unstable roots" section lists only grid-level notes: missing modes, unclaimed roots and unstable roots. It never names the individual roots. The report should also list, for each condition that trimmed, every root that no mode row shows and every unstable root. Each entry should give its value, its mode code, and its time to halve or to double. That way no eigenvalue goes unreported.

Today write_stability_report builds this section only from stab_grid_notes over stab_grid_summary. When those notes are empty, the section is left out entirely. A root can therefore vanish from the report. Examples are a second root carrying a code that an earlier root already took, or a -Im root whose conjugate is not among the eight. The mode rows pick the first root with each code, and the old stab_other_roots only skipped Im < 0 members and listed unidentified or unstable roots. Rather than adding ad hoc checks in the report, I rely on stab_other_roots now being defined as the complement of the mode rows through stab_root_shown and stab_mode_row_root, plus the unstable roots. I loop over points, skip those with iTrimFail set, and write one line per listed index with H, V, Re, Im and the mode code and name. For Re > 0 I print "UNSTABLE, doubles in" using -dTHalf, on the assumption that dTHalf is negative for growing roots. For stable roots I print the T1/2.

The section header must now appear when either the notes or the per-point list is non-empty. When both are present, a blank line separates them. Tests should check that stab_other_roots lists each pair once by its +Im member and keeps a lone -Im root whose conjugate is missing. They should also check that every root is either shown by a row or listed. The stability fixture needs pair members to share a real part, so that they are still recognised as conjugates.